The model accepts physical data that no body can have. A URDF inertia with a negative diagonal entry, or one that is not positive semi-definite although its diagonal is, gets built into the model. The active tool's record is only checked for NaN and infinities, so a negative or huge mass, far-off centre of mass or TCP, bad inertia, or non-unit TCP quaternion goes straight into the dynamics. Meanwhile, valid records break: the robot keeps quaternions in 32-bit reals, so they are never exactly unit, and a payload identification stores an all-zero quaternion. Refuse the impossible, accept these, and document it.

Today, before building, `Model` refuses a URDF whose origins, masses or inertia entries pass fixed bounds: 1000 m, 100,000 kg and 1e8 kg·m². It checks only each entry's magnitude. A matrix whose entries are all within bound can still have a negative principal moment, and the model builds from it. The tool record gets a weaker check still: only non-finite values are refused. This leaves three problems. The dynamics can come from an impossible inertia. A tool can carry a negative mass. And a TCP quaternion is used as stored, even though the robot's 32-bit storage leaves it about 1e-6 off unit and an identified payload leaves it all zero.

I want one notion of "an inertia no body has", probably in a shared helper that both the URDF validation and the tool payload use. Under it, an inertia is refused if it has a negative diagonal entry, or a principal moment below −(1e-5 × its largest entry in magnitude + 1e-12 kg·m²). The relative term keeps eigenvalue round-off on large matrices from failing a valid rank-one body such as a rod. The absolute term covers tiny ones. The zero inertia of a massless frame must stay valid. I would rather refuse such data than clamp it, because a clamped inertia would quietly give dynamics the robot does not have.

On the URDF side, these failures reuse the existing out-of-range message with `[<link> inertia]`. For the tool, I keep the non-finite check first. After it comes a new range check with the message "Tool model data from server is out of range", naming one of the same four fields. It refuses a mass below 0 or beyond 100,000 kg, a centre-of-mass or TCP coordinate beyond 1000 m, an inertia entry beyond 1e8 kg·m² or an impossible inertia, and a quaternion whose norm is off 1 by more than 1e-3. A quaternion within that tolerance is normalised. An all-zero quaternion means no rotation. The tolerance is far wider than 32-bit error but still catches garbage.

Tests need adjusting. The largest-values arm currently uses an inertia with `izz='-1e8'`, which would now be refused, so it switches to a rod's rank-one inertia and also mounts a tool at the bounds. The refused-description list gains a negative principal moment and a non-PSD matrix with a PSD diagonal. In the sim tests, the check against the robot's reported flange and TCP should also cover a payload-identification tool with an all-zero quaternion. The turned-TCP test compares against a normalised quaternion. Refusal handling moves into a shared helper, so tool refusals can also be checked: neither Reload nor construction succeeds, and the model still answers as it did before.